During an update download with a known length, the progress bar leaves out the first piece of the body, so a 5000-byte file ends at "4 / 5 KB" and never fills. Every piece should count, so a completed download shows a full bar and matching kilobytes.

The test TheBarAndTheKilobytesFollowTheBody expects a 5000-byte body with a known length to end with the bar at 3976 of 5000 and the label "4 / 5 KB". Its comment says why: the first piece is read before the bar starts. That first read is probably used to detect the response or start the bar, and its bytes are never added to the running total. The fix belongs in the download loop, which has to count the bytes of that first read too. Simply raising the bar to its maximum at the end would also fill it, but it would hide the same miscount while the download is running.

The test should pin down that with a known length the final value equals the length and the label reads full. The cases are 5000 giving "5 / 5 KB", 2048 and 1024 as exact multiples, and 40·1024+1 giving "40 / 40 KB" to check rounding just above a boundary. The cases without a length and with an empty body keep their current expectations.